When a GUI frame converts its device list to Nimba devices, a plain BLED112 device is wrapped without its latest advertisement data, unlike devices from the sensor scan. Wrapping should behave the same everywhere, so each device keeps its advertisement data wherever it was listed.

Today as_nimba_devices in this frame skips null entries and dynamic_pointer_casts each device to ops::NimbaDevice. When the cast fails, it builds a NimbaDevice from the bare device. The sensor scan code instead passes the BleBlueGigaDevice's ad_data payload as the advertisement, so the same physical sensor ends up wrapped differently depending on which path produced it. Another frame has the same copy of this loop. I could copy the BlueGiga branch into both frames, but a third copy would drift again. So I am moving the scan's private as_nimba into ops next to NimbaDevice, letting it return the device itself when it already is one, and having both frames and scan_sensors call it.

Null devices still need the explicit check here, since the documented as_nimba rejects null with ValueError. This file also needs the error_text header now that error_kind/error_text leave progress_notifier.hpp. A test should check that a BlueGiga device carries its advertisement, that an existing NimbaDevice is passed through unchanged, and that null entries are dropped.